The ink latency probe reports only median and maximum, so it is hard to tell whether one bad stroke or a steady tail is behind a slow max. It also gives no way to see what the ink actually looks like on screen mid-stroke, which would let us compare our strokes with xournalpp's visually. Some strokes may also start where the tool strip covers the board, so they measure the wrong widget. I want a 95th-percentile column, an optional directory to save one halfway screenshot per tool and for xournalpp, and strokes placed only where the board alone receives them.

Right now probeStroke sends a press, eventsPerStroke moves and a release along a horizontal line, polling the screen rectangle between events into a buffer, and Series::print summarises distance and first ink as medians plus maxima and newest-segment latency as a median only. Median and max together do not show the tail: one outlier inflates max, while a recurring lag around one stroke in twenty vanishes in the median. A 95th percentile for distance and latency sits between the two and is what I actually want when comparing against the peer pen.

For percentile95 I sort a copy, pick the index as 0.95 times (size minus one) rounded to nearest, and clamp with std::min to size minus one. An empty vector returns -1, matching median and maxOf, so an empty series prints the same sentinel everywhere. First ink keeps median and max only; the printf format string and its argument order have to change together, and I should check the column count matches the arguments.

For the screenshot I already have the polled pixels in now, area.width() by area.height(), in a 32-bit layout, so wrapping that in a QImage of Format_RGB32 and saving it is simpler than grabbing a window through Qt, which would show the widget's own backing store and not what the X server displays. That matters for xournalpp, whose window we do not own. The capture happens just before sending event eventsPerStroke / 2 + 1, inside the branch that is about to send, so the image reflects ink through the halfway point as seen before the next move. Saving takes time and delays that one event in the stroke, which is acceptable because only the first stroke of each kind (k == 0) is shot. Getting the timing perfect matters less than having a picture.

The option is parsed like --strokes: find --shot and take the next argument if it exists; otherwise shotDir stays empty and no image is written. Filenames are ink-<tool name>.png with spaces turned into dashes, and the peer's first stroke goes to ink-xournalpp-pen.png only when i == 0, because the peer runs interleaved with every tool and would otherwise overwrite that file. probeOnThread gains a defaulted shot argument so other callers stay untouched. I do not create the directory; the user is expected to pass one that exists, and QImage::save fails quietly if it does not, which probably deserves a note in the header comment alongside the updated run line.

The start-point filter addresses a separate flaw: strokeStarts takes the region's rectangle, but a tool strip can float over part of the board, so a stroke might start or end on it and measure nothing useful, or produce "no ink" failures. I keep only starts where QApplication::widgetAt returns t.widget at the start, at the end (start plus eventsPerStroke times stepPx), and 40 px below the start. If that leaves nothing, the existing "no room for a stroke" message and exit still apply.

To check it, I run under xvfb with --shot into a temporary directory and confirm one PNG per tool plus the xournalpp one when the peer is installed, each showing a half-drawn line. The printed rows should have p95 values between median and max, and the [no ink at …] markers that came from covered starts should disappear.